When the machine tool holds the line with XOFF during a download, pressing Stop or Reset should still take effect. Stop should cancel the download and leave the port open, ready to transmit again. Reset should close the port and return to the Connect state. An operator has to be able to abort while the control is pausing the sender, not only while it is accepting data.

During a download the sender waits whenever the control sends XOFF and shows "Waiting (Xoff received from machine tool)". What I need to pin down is what Stop and Reset do while it is in that wait. The sender should leave the wait, flush what is still queued, and either finish as a cancelled download or hand over to Reset, instead of staying parked until XON arrives. I still need to check the sender's wait loop for how it sees a stop or reset request. Cleaning the queue there is better than sending XON ourselves or waiting for the machine to drain, because the operator wants the line released now. While in the engine I also drop delivery_ from TTransferEngine. The constructor already hands the delivery to ComPort1 and Protocol1, and the extra copy looks unused, though I'll confirm that.

The test uses SimMachine with a 2048 buffer, XOFF at 1024, XON at 256 and rate 1000, with Timer2 at 5 so the wait loop turns often. A trigger fires cmdStopClick the moment the status shows the held text. After Stop it expects "Download cancelled", the port still open, Go enabled with caption "Transmit", and transfer.senderActive false. A second download is then held again and hit with Reset. That should give status "Reset", a closed port, caption "Connect" and Go disabled. Running both actions in one session also checks that Stop leaves the engine in a state where a new transmission can start.